On the home page, when the text size is large and the window is short, a long introduction pushes the three buttons and the readiness box below the bottom of the visible area. Users then cannot reach the main actions without enlarging the window. I want the buttons and the readiness box to stay on screen in that case, with the introduction scrolling inside its own area. The introduction should still show at least a couple of lines. When there is enough room, the page should look exactly as it does now, with no scroll bar.

When the buttons don't fit, `Resize` takes the introduction's height as the smaller of `RichTextBox2`'s height and its text height plus 30. It then works out `room`, the visible height in twips minus the margin, the introduction, the close gaps and `ReadinessBox`. If `needed` fits in `room`, the spare space goes to the three buttons and they are laid out close together. If `needed` does not fit, nothing happens. The earlier layout stays, which is how the buttons end up off screen with a long introduction.

I'll turn the calculation around. I'll compute the room left for the introduction once the buttons and readiness have theirs, which is the visible height minus the margin, `RichTextBox2->Top()`, four close gaps, `needed` and the readiness height. When that is at least `intro`, the spare space divides among the buttons as before. Algebraically `introRoom - intro` equals the old `room - needed`, so today's good case doesn't change. Otherwise, if the room is still at least a minimum of about two lines of text at the largest size (900 twips), I'll lay out with the introduction shrunk to that room and allow its vertical scroll bar. Below that minimum the introduction would be uselessly small, so I keep the existing fallback. I could shrink the buttons further instead, but they are the main actions and their own fit check already holds them to their text.

The scroll bar policy has to be set on every `Resize`: as-needed only in the shrunk case, and always off otherwise, so growing the window removes the bar again. The shrunk case also counts as close, so the readiness box gets the close gap. A test should use a large text size and a short window, and check that the introduction scrolls while the buttons and readiness box stay within the visible area. It should also check that resizing back removes the scroll bar and restores the unscrolled layout.